Many source lines run well past the width the rest of the codebase keeps to. There are long error-message expressions, single-line if/else chains, one-line switch cases and one-line function bodies. They are hard to read side by side and in review, and the layout differs from file to file. The MML music parser is one of the worst cases, and the MIDI writer, SDL audio backend and FLC decoder have the same problem. I want these files laid out to one consistent, narrower line width, with no change at all in behaviour, error text or output.

In the MML parser, several statements sit on one very long line. The drum map initialiser is one. So are the MmlReader constructor's member-initialiser list, the error string that Bad builds, and the digit loop in Number. The LengthTicks range check is another, and so is the loop in Emit that closes hanging ties with NoteOff. The chord branch packs four one-line if/else arms side by side. ParseMusic has the comment-skip test, the "track needs a name" throw, and the program/channel/volume/pan chain each crammed onto single lines. None of this is wrong, but it pushes past the width used elsewhere. It also makes the conditions in the if/else chains hard to scan.

The problem is purely one of layout, not of logic. So the fix is mechanical. Wrap every statement that goes over the limit. Put each if/else arm's body on its own line whenever the chain has an else. In ParseMusic, break the long runtime_error concatenations at a `+` operator. I'm not tempted to restructure anything, for example by pulling the repeated `source + ":" + std::to_string(number)` prefix into a helper. That would mix a behavioural edit into a layout pass and make review harder. Short guard statements like `if (!(in >> key)) continue;` and the comma expression `tie = true, ++pos_` fit within the width, so they stay on one line.

The same pass covers the neighbouring files so the project reads uniformly. The WriteMidi declaration and definition wrap their last parameter. NoteOn, ControlChange and IsNoteOff break inside their brace and boolean expressions. The SDL backend's IsPlaying-style check and Free wrap. The soundfont warning in Log becomes two adjacent string literals, which the compiler joins into the identical message. The one-line CreateSdlSound and CreateSdlMusic bodies get full braces. In the FLC decoder, each switch case in DecodeChunk goes onto its own lines with its break, FromBytes wraps its parameters, and the palette triple declaration is split.

The edge cases I need to watch are all about meaning surviving the reflow. In the if/else chains, every else must stay bound to the if it was bound to before. Since each arm is a single statement without braces, putting them on separate lines keeps that pairing intact. Trailing comments have to stay on the statement they describe, like "General MIDI numbers from 1" on the program clamp and "tie to nowhere" on the NoteOff loop. Split string concatenations must keep every space and punctuation mark. Bad must still produce `: track NAME: what near "..."`, and the settings error must still read "unknown track setting" followed by the word. In DecodeChunk, each case needs to keep its own break so nothing falls through to the next label.

Nothing outside formatting has to change. No signatures, default arguments or constants move; WriteMidi keeps its `endTick = 0` default in the header. I'll still check the rest of the tree for over-long lines, because this pass probably leaves others elsewhere, and I should settle on one width so it doesn't drift again.

For verification, the point is that behaviour is byte-for-byte the same. The music files should parse into MIDI output identical to before. Malformed input should raise exactly the same error strings: a bad note length, an unexpected character in a chord, a track without a name, a setting without a number, an unknown setting, and notes before the first track. The FLC decoder should produce the same frames and palettes. A clean build with warnings on should report nothing new. Those existing tests are what should pin this down, rather than new ones.